The shell's copy operation is only checked for ordinary cases: copying into an existing folder, or copying by wildcard. What happens is undocumented and unchecked when the target is not a plain existing folder. That covers a trailing-backslash path that does not exist yet, a folder that already holds a directory with the file's name, and a bare name receiving one or several wildcard matches. Installers depend on these results, on the aborted flag and on what is left on disk. That behaviour needs to be pinned down so it does not drift.

The existing shell tests cover copying to folders and wildcard copies, including the files-only flag skipping folders and an unmatched pattern returning zero. Nothing checks the awkward targets. These are a destination ending in a backslash that does not exist, a destination where a directory already occupies the file's name, and a plain name given a pattern that matches once or more than once. I want a single test that records the result code, fAnyOperationsAborted and the disk state for each.

For the trailing-backslash case the expectation is a nonzero result with the aborted flag set. The "new" folder should be created but left empty. When a directory named a.inf sits inside "clash", copying a.inf with FOF_NOCONFIRMATION returns zero and does not abort. The directory stays intact and empty. Without the no-confirmation flag there is a replace prompt that nobody answers. The result is still zero, but the flag is set, and the directory again survives untouched. So the flag has to be checked separately from the return value. I reuse one SHFILEOPSTRUCTA and change only pTo and fFlags between calls. For the wildcard cases I use x?.inf, which matches only x1.inf, so "single" becomes a file containing "1". x*.inf matches two files, which must fail, and "single" must keep its content.

If the shell emulation does not behave this way yet, the copy path probably needs adjusting. It would have to create the trailing-backslash folder before failing, refuse to overwrite a directory with a file, and count the matches before treating a nonexistent target as a file name. I still need to look at that code to know how much has to change.